The Edit menu is gaining an "all candidates" command that marks every open cell's candidates, but it has no keyboard shortcut. Players who play from the keyboard want Ctrl+M to run it, the same way Ctrl+Z and Ctrl+Y already work for undo and redo.

Today OnKeyDown sends any key without Ctrl to PlayKey. With Ctrl held, Z undoes (or redoes with Shift) and Y redoes, and every other Ctrl key returns 0. The new command goes through the menu path. OnEditMenu answers IDM_EDIT_ALL_CANDIDATES by calling MarkAllCandidates, and UpdateAidMenuItems grays the item in edit mode and on a board without an open cell. The simplest accelerator is for Ctrl+M to call OnCommand with that id. Calling MarkAllCandidates directly from the key handler would duplicate the dispatch, and it might drift from whatever rules the menu side applies. MarkAllCandidates returns 0 in edit mode or without an open cell, so the key is harmless there too.

I leave Ctrl+Shift+M unbound so a stray Shift does nothing. The file needs resource_ids.h for the id, and the header comment and the comment at the top of the file should mention Ctrl+M. A test should check three things: Ctrl+M marks the candidates as one undoable step and keeps the selection, Ctrl+Shift+M returns 0, and a plain M still goes to PlayKey.